Save As opens in the folder of the open file. When that file is a template, new documents end up saved among the templates. Save As should instead start in the folder where a document was last saved, remembered across sessions, and fall back to the user's Documents folder.

Separately, a field that refused its text, such as a number out of range, keeps showing that text. A save then quietly stores the old value. The field should show the stored value again once left, with a status-bar note. A save should ask first while any field still holds refused text.

Right now SaveAs builds its file request with ShownFileName(ExtractFilePath(DocFileName)), so the dialog opens wherever the current file lives. For a template, that is the template folder, which is the worst place for a new document. The scalar views also leave refused text sitting in their editors. They mark it with a red border, a tooltip and the "refused" property, but Save and SaveAs go ahead and write what the document holds. The user is never told that the visible text is not what gets saved.

For the start folder, I keep a lastSaveFolder_ member on TMainForm. I update it from the DocumentSaved signal, which I connect in AttachDialogs, so every successful save records the absolute path of DocFileName's folder. I also persist it through AppSettingsStore under a "LastSaveFolder" value so it survives restarts. A failed write is only an inconvenience, so I catch std::exception and carry on. SaveAsFolder prefers the member, then the stored value if its type is Text. It falls back to QStandardPaths' Documents location when nothing is set or the folder no longer exists. I deliberately do not fall back to the template's folder. Hooking the signal rather than editing each save path keeps the bookkeeping in one place.

For refused values, the editor side lives in the param views. ShowRefused now builds a "refusedNote" property saying what the document keeps. An event filter restores the value on focus-out, except for popup and window-activation focus changes, since the user may return from those. That filter reports through NoteInStatusBar, so here I install the sink with SetStatusBarSink. It captures a QPointer to the form so a late note after the form dies is dropped. HeldValuesConfirmed walks PC's QLineEdit children and collects the notes of those still marked refused. It asks one Confirm question with the notes joined by '\r', passed through ToAnsiLossy. On No, it switches PC to the tab that contains the first such field, focuses that field, and returns false. Save and SaveAs both call it up front. In Save it comes after the template redirect, so a template save asks once, inside SaveAs.

Edge cases: the only refused field may sit on a tab that is not current, which is why I search the tab ancestors. There may be no refused field at all, and then the function returns true without any prompt. A stored folder may have been deleted, which the isDir check handles.

Tests should pin down several things. With a template open, the first Save As request points at Documents. After saving to docs, the next request points there. Typing an out-of-range or empty value and tabbing away shows the document's value again with the expected note. A save while text is still refused asks first.